The title index currently covers every row, although only the published list ever searches titles through it. Searching the unpublished list should read its own rows directly. Only published titles should be indexed, so the index stays smaller and does less work on writes. Search results for both kinds must remain exact, and flag values must still be read correctly.

Today prepareSearch takes the index path whenever indexed() is true, whatever m_kind is. The schema elsewhere is about to index only rows with postflag=1. Its triggers also fire on postflag changes, so a row that is published or unpublished enters or leaves the index. Once that happens, an unpublished search through listfts would miss every match. So I add a check on m_kind: if it is not ListKind::Published, prepareSearch returns early and the pager probably falls back to reading every title. I could instead index all rows and filter on the join, but that keeps the index larger for no caller.

readRow parses the flags with ReadBool on the string form. Rows this program writes store integers, while text such as "True" can still appear. A small helper returns true for any nonzero value when the column is a LongLong, and uses ReadBool on the text otherwise. It covers chkflag, actionflag and postflag. The tests should check exact search results for both kinds. For unpublished, firstPageStatement must not mention listfts. Counts and search results must stay exact after MarkArticles marks rows as Unpublished.